Lines can now be checked against a set of timing rules, and lines with a problem get marked. But the only way to find them is to scroll through the list and look for the marks, which is slow in a long script. Timers want player keys that jump the selection to the next or previous flagged line, wrapping around at the ends, so problems can be fixed one after another without leaving the video.

KeyMap already binds player keys through AddPlayerKey. F5 and Shift+F5 play around the selected line, and the arrow combinations move the picture. Nothing walks the list by timing problem. The main form is gaining SelectProblem(direction), which searches forward or backward from the selected line, wraps around, and leaves the selection alone when no line has a problem. So the key handlers only need to call main_.SelectProblem(1) and main_.SelectProblem(-1). I'll bind them to F8 and Shift+F8, keeping the same plain/Shift pairing as F5. I'm not putting the search itself in KeyMap. The form owns the script, the chosen rules and the selection, and the search belongs next to them.

Edge cases belong to SelectProblem: no problems at all, the checks set to "Off", a single problem line, and the selection sitting on the first or last line. The header comment listing the keys needs an F8 entry. Tests should check that F8 selects the next flagged line and wraps from the last to the first, that Shift+F8 goes backward and wraps the other way, and that nothing moves when there are no problems.